When the serial port's output queue never empties, Send never returns. A line held by CTS, a stalled adapter or a driver that keeps reporting the same byte count leaves the host's thread stuck in the drain loop with no way out. Send should wait only as long as the queued bytes could reasonably take at the port's baud rate, plus the reply time-out (or a fixed allowance when there is none). After that it should give up, log at detail level how many bytes are still queued and for how long it waited, and finish the rest of the send sequence as usual.

Today Send writes the request and then loops: it calls clearError to read the queue status, sleeps SendDrainPollMs, and leaves the loop only when the count it read is 0 or the query fails. Because each successful query is followed by one wait, the loop has no exit for a queue that stays non-empty. A failed query already has a defined outcome: the loop ends and the tail sleeps, the RTS drop and the trailing sleep still run. I want a stuck queue to take that same path once a bound is spent. Send should still return FramingOk and log a single LogDetail line, "VUREV> Send() Output queue still holds N bytes after M ms", where M is the number of waits times SendDrainPollMs.

The bound should scale with the work. I take the byte count from the first query that reports a non-zero count and charge each byte 12 bit times at the port's baud, which covers the longest character. I double that for margin and add the reply time-out (readTimeout is in 10 ms units) or a 1000 ms allowance when the time-out is 0. I compute this once into a pure helper that returns a number of poll waits, rounded up. A fixed constant would be too short at 300 baud and too long at high rates. Recomputing the bound whenever the count changes would let a queue that trickles slowly hold the thread almost without end. Putting the arithmetic in its own function keeps the loop simple and makes it easy to test.

The arithmetic has edge cases. A baud of 0 would divide by zero, so in that case I skip the byte term and keep only the time-out part. The time-out is read as unsigned, the way the port treats it, so a negative value becomes large rather than shrinking the bound. The products are computed in 64 bits, and the result is clamped to at least one wait and at most UINT32_MAX. The header needs the new constants and a comment explaining where the bound comes from, and the source needs <algorithm> for std::clamp.

The tests should pin the bound at several points. At 9600 baud with a 250 ms time-out, 100 stuck bytes give 510 ms. At 9600 baud with no time-out, 12 stuck bytes give 1035 ms. At 300 baud, 1200 bytes give 96105 ms. At 65535 baud with 1 byte and a 10 ms time-out, the bound is a single 15 ms wait. For each case I check the exact log text, the clearError count (the discard's query plus one per wait), the total elapsed time, and that the last four calls are still "sleep 15", "sleep 30", "rts 0", "sleep 20". A second test checks that a queue emptying just inside its bound logs nothing. There, 8 bytes and a 250 ms time-out allow 18 waits, the script gives 16 non-zero counts, and clearError runs 18 times.